Several of our C++ test sources have lines that run past the project's line-length limit. The store tests, the fixture that backs them, the Squid helper tests and the logging filter tests all have long assertions, registry calls and helper one-liners that overflow. That makes them awkward to read and review, and a formatting check flags them. I want these files laid out to the house style so that they pass that check cleanly. The tests must check exactly the same things, with every expected string, log line and argument unchanged.

The store tests currently put whole assertions on single lines. Examples are the check that the only `tblPages` row is the "Enter free websites here!" placeholder and the two `Logged` checks for the missing-database and damaged-database descriptions. The six-line expected vector in `ComErrorWithoutTextsStillWritesSixLines` and the `test_support::Run` call that adds "newbie" through `minutrix-db add-user` are also long. Nothing about their behaviour is wrong. They simply run past the column limit the rest of the code follows. The same thing happens in the fixture: `SetUp`'s `MinutrixPath` registry call, the one-line `AddSite` and `Advance`, and the query in `Used`. The helper and filter test files have the same kind of overflowing lines.

I'll let the project's formatter make the layout decisions rather than hand-wrapping each line. Hand edits would drift from what the formatter produces, and the next format run would churn them again. So the one-line bodies of `AddSite` and `Advance` become ordinary multi-line functions. Long call arguments wrap at the open parenthesis or break after an argument. The expected vector in the COM-error test goes to one element per line, because its elements no longer bin-pack within the limit. I'm not going to raise the limit or add format-off regions for the tests. The test code should read like everything else.

I need to be careful with the string literals. The "Unrecognized database format" description is too long to fit even on its own continuation line. It has to become two adjacent literals, split so that the trailing space after "format" stays in the first piece and the quoted path starts the second. Adjacent literals concatenate at compile time, so `Logged` still receives the identical text. The split must not fall inside an escape such as `\\` or `\t`, or the expected message would change silently. The "Could not find file" literal fits once it moves to its own line, so it stays whole. The same applies to the long redirect URL in the helper test: it is re-indented and wraps at the `+` operators, but its pieces keep their exact content. The `<< answers[2]` diagnostic also stays attached to its `EXPECT_EQ`.

Beyond the store test file, the fixture that defines `StoreTest` and the `HelperTest` and `FilterTest` files need the same treatment. This covers the `FilterLoadOrder` and `FilterPath` registry writes, the helper argument insertion and `Run` call, and the `Lines{...}` expectations. It also covers the `INSTANTIATE_TEST_SUITE_P` for the install-directory paths and the `error.txt` fallback checks. I'll also check whether other sources in the project still overflow, so the formatting check passes across the board and not just for these files.

No new test is needed, because this is layout only. What pins it down is the existing suite passing with the same tests and the same outcomes. The expected log lines, the `CountLog` counts, the registry values and the helper answers must all stay byte-for-byte the same. A clean run of the formatting check over these files should show nothing left to reformat.